Redrawing the zoomed picture view costs more than it should. Each redraw clears the whole area with a solid brush and then draws an enlarged copy of the picture over it. Both steps handle every destination pixel on its own, even though every row of a fill is identical and an enlarged picture repeats each source row several times. Please make filling a rectangle and stretch-drawing a bitmap cheaper, especially for black or grey fills and for enlargement. The bytes produced must stay exactly the same for every zoom, pan and clipping case.

Today TCanvas::FillRect walks each row from y0 to y1 and, within it, copies the brush pattern (red, green, blue and an alpha of 255) into every pixel with a memcpy of bytesPerPixel bytes. StretchDraw computes a sourceY for each destination row and a precomputed source offset for each column, then converts pixel by pixel. When the destination is taller than the source, neighbouring destination rows get the same sourceY and repeat exactly the same per-pixel work. The zoomed view's redraw does a full-area black fill followed by such an enlarging stretch, so both costs land on every frame.

For FillRect I will build only the first clipped row and then copy it into the rest with one memcpy of rowBytes each. For a grey colour, which includes black and white, in a 24-bit bitmap every byte of the row is the same value, so a memset per row works and skips the per-pixel loop entirely. I limit that shortcut to bytesPerPixel == 3. In a 32-bit bitmap the fourth byte is 255, so it would only match a grey of 255, and I don't want a rule that only holds for white. Every row starts at the same offset, x0 * bytesPerPixel, so the copied span lines up.

For StretchDraw, sourceY only ever rises as y rises, so repeated source rows always come one after another. I keep previousSourceY and a pointer to the start of the destination row last drawn from a new source row. When sourceY matches, I memcpy rowBytes from that row and move on. The pointer is recorded before the row is filled, but the copy only happens on a later row, by which point the fill is complete. Because the copy takes the whole finished row, it already carries whatever the 3- and 4-byte paths and copyAlpha wrote, so no format branch needs to know about it. When the picture is shrunk, sourceY never repeats and the old path runs unchanged. previousSourceY starts at -1, which no real source row can equal, so the first row is always drawn.

The edge cases I need to watch are clipping, the extreme pans and the zoom levels. Clipping can leave x0 and y0 inside the bitmap with a partial width, and a pan can push the strip partly or entirely off the area. Both functions already return early unless x0 < x1 and y0 < y1, so an empty clip never reaches the copies. The copy widths come from the clipped x1 - x0. I also need to check that ScanLine of y0 is a valid row whenever that early test passes.

The test should pin down bytes, not speed. In the view tests, after each RedrawZoomedImage, the picture should equal a black 1017 by 706 bitmap with one StretchDraw of the stored strip at the pan and zoomed size. It should also match what the screen shows. The cases should cover the strip filling the whole area, covering it only partly with black bands, a small one-pixel shift in pan, zooms at 3.0 and below, and the strip entirely off screen. Comparing against the same canvas calls mainly checks the view's composition. The fill and stretch rewrite itself is not pinned by these cases or by the screen comparison, since both compare against the same canvas calls.